When the sign-in dialog loads a remembered user, the data folder named in that user's "config.ini" becomes the application's data folder straight away, before any sign-in has locked it. That folder may belong to another running instance. Picking a user should only remember the folder as a candidate. A sign-in should switch to it only once it holds the folder's lock. If the lock fails, the current folder should stay exactly as it was.

Today `LoadRememberedUser` calls `ReadUserConfig`. When the configured "PatientsDir:" exists, that call runs `SetUserDataFolder` on it, so just picking a name in the dialog moves the app onto that folder. `SignInAccount` then reads `m_config.PatientsDir`, saves `GetUserDataFolder()` as "previous", switches, and tries `LockDataFolder`. By that point "previous" may already be the other process's folder, so restoring it restores nothing useful. The real problem is that reading the file and taking the folder are one step. I'd rather split them than patch the rollback. I'll move the line parsing into a shared helper so both readers decode the same keys. A separate sign-in reader will fill the sign-in values and keep the named folder in an optional member. It stays unset until a sign-in config has been read, and is empty when the file names no folder or is missing. `SignInDataFolder()` then returns that candidate, which is empty when the file named no folder, or the current folder when no sign-in config has been read.

A new member takes the folder. It switches, locks, and on failure puts `PatientsDir` back to what it was. After a successful sign-in the candidate must be forgotten, so a later sign-in starts from the real current folder. The dialog test should pin this down: selecting a user with no configuration leaves `GetUserDataFolder()` unchanged and reports an empty `SignInDataFolder()`.